Several test fixtures (evidence, floor, resume-step and the persistence tests) each repeat the same code: make a temporary directory, point the runtime's executable directory at it, and then shell out to remove it in TearDown. The copies have drifted slightly apart. One shared helper should create and remove this directory, so that every fixture behaves the same way and new tests can reuse it.

At the moment the Evidence fixture calls mkdtemp on "/tmp/qvl_evidence_XXXXXX" in SetUp, stores the path with a trailing slash in dir_, and calls paths_set_exe_dir_for_test. In TearDown it resets that and runs "rm -rf" through std::system, adding a failure if the command fails. The floor and resume-step fixtures do almost the same thing. The persist tests already have a small RAII ExeDir class that does this work in its constructor and destructor and offers operator/ for joining paths. I will move that class into a shared test_dirs::ExeDir. The prefix becomes a constructor argument, so each suite keeps its own /tmp name. The fixture then holds the directory as a member. A member is better than SetUp/TearDown because creation and cleanup happen automatically. This makes dir_ no longer a string with a trailing slash, so path() has to join with dir_ / name. In the floor tests, the read_file(dir_ + ...) calls change in the same way.

One ordering detail: the member is now constructed before SetUp runs and destroyed after TearDown. That means evidence_reset() in TearDown still runs while the exe dir is set. I should check that evidence_reset does not write files after the override is cleared. The tests themselves should behave exactly as before: evidence files appear beside the fake exe and are gone afterwards.